A key's random bytes stay in memory after they are used, until the block is refilled, so a memory image taken after key generation still holds the material the key came from. Each byte should read zero as soon as it is handed out.

Today `Next` reads a draw with `DrawAt(next_byte_)` and only moves `next_byte_` on. `Fill` does the same a chunk at a time. Used bytes sit in `block_` until `Refill` overwrites them. I will zero exactly `kBytesPerDraw` bytes per draw: in `Next` right after the read, and in `Fill` once per chunk after its loop. That costs one `memset` per chunk instead of one per draw. `DrawAt` reads a four-byte word and masks it to three bytes. Wiping only the draw's own three bytes therefore leaves the next draw's first byte intact. The source file needs `<cstring>`. The class comment will also promise that a seed reads 0 once it has made its block. Whether `Reseed` and `Refill` already do that still needs a look.

For tests I am adding a read-only view of the block. The test checks that after n draws the first 3n bytes are zero and the rest are not all zero. It covers one draw, 1000 draws by `Next` and by `Fill`, and 21,847 draws. That last case crosses a refill, after which only the first 3 bytes should read 0.